Where the project lives on a file system without hard links, such as FAT, a save keeps the old files as copies. That path is barely tested, and it is not pinned down that the copies are durable or that the save journal names them before they are made. A save killed partway through, for example while a large project file is being copied, must leave no file its journal does not name. Opening the project afterwards must restore the old set exactly, including the old files' permissions. The commit's sync order should be checked for both the hard-link and the copy paths.

The ordering test, TheSyncsComeInTheOrderThatMakesTheSaveDurable, covers only the hard-link path today. It records every file call of one commit, and the step where it is committed, across two folders, one file being a link into the other folder. It expects the first two calls to be "link" of E/real.oc2~.old and D/p.qdp~.old. The copy path, taken when link fails with something like EPERM, is never checked. So nothing says that a copied old file's data is synced at the point where the link would have been made, which is before the journal's own data and the folder syncs.

I will run the same test twice, once with links and once with FileSeams.FailLink returning EPERM. The expected list changes only in its first step: "link " becomes "sync data ". The rest of the order is meant to be identical, and the test will say so. Running it in a loop needs some care. The symlink into the other folder is made once, before the loop, because QFile::link fails if the name already exists. The old contents of p.qdp and real.oc2 are rewritten on every pass. pch0.oc2 is removed at the end of each pass so the second pass makes it new again; otherwise an old pch0 would be kept and the expected calls would differ. The failure message carries the links flag so I can tell which pass broke.

The second point matters more for crashes. With hard links, the kept file appears at once, under a name the journal already holds. A copy takes time and grows byte by byte. If the copy is written under some other name, or before the journal lists it, a kill in the middle leaves a stray file that recovery does not know to remove. I cannot yet say exactly how the commit names and orders its copies; that still needs a look. What the test should pin down is the outcome: at any kill point, every file in the folder is either an original or a name in the one journal, whether a temp or kept name from Made or Entries, or the journal file itself.

To kill a save inside the copy I fork a child and lower RLIMIT_FSIZE to 1<<18 bytes while the project file is 1<<20. The copy then dies with SIGXFSZ, which is realistic and needs no seam inside the copy loop. RLIMIT_CORE is set to zero so the dying child leaves no core file in the folder. Two more cases exit at the first Kept step and at the first Renamed step, with the limit left at RLIM_INFINITY. The parent checks how the child ended: exit 0 for the step cases, SIGXFSZ for the limit case. Exit 3 would mean the commit ran to the end, so the kill point was never reached and the case proved nothing.

After each kill the parent reads the journal with ReadJournalAt and checks the folder against the names it holds. It then runs RecoverInterruptedSaves, ClearInterruptedSaves and RemoveSaveLeftovers, and expects the folder to match the old contents byte for byte. Each old file starts at mode 0640, and after recovery each must still be 0640. A copy made with default permissions and then renamed back would otherwise widen or narrow access silently, so the copy path probably has to carry the original mode. That should be checked in the implementation.

The source change belongs with this as well. Probably the copy path needs to log the kept names in the journal before writing any byte of a copy, and to fdatasync each copy before the journal is made durable. Both need confirming against the file-system layer.